The device manager has two gaps. If the printer list file cannot be written, for example because the disk is full, a later pass does not retry: the list stays stale until the queue set changes again. And a status worker whose read was under way when its queue was removed can finish afterwards and write that queue's status file back. Removed queues should stay gone. A list that failed to write should reach disk on the next pass. The manager tests should also follow the move from parsing lpstat output to asking CUPS directly.

Right now the manager only rewrites printerlist.ini when a pass sees the queue set change. If the write fails partway, for example on a full disk, the next pass with the same queues sees nothing new. So the file on disk stays at the old set for as long as the queues stay the same. The test has to read the file's bytes straight from disk, not through QSettings, because this process's settings cache still holds the content it could not write. A check through QSettings would pass even when nothing reached the file.

The second problem is a race between a worker and the pass. A worker copies its printer entry, then reads the device, then writes <queue>.dat. If a pass removes that queue while the read is in flight, the pass deletes the status file, and then the worker's late write brings it back. The stale file stays there until some later changed pass clears it. The check has to happen at write time, against the shared list: the worker needs to know its slot in the list, and before it publishes it confirms that its printer is still the one in that slot. So the worker has to be given its index and the shared list. The StatusWorker fixture then has to seed the list and point the worker at the same entry before any read publishes. Re-checking inside the pass would not help, because the write happens after the pass has finished.

For the new race test I can drive a TrdGetPrinterStatus by hand, with no threads. Load A, B and C, copy entry 2 (Gamma) into a reader, and run a pass with only A and B. Then give CheckPrinterStatus a 64-byte zero record and expect Gamma.dat not to exist. For the disk test, I add B while a DiskFullAfter guard of 64 bytes is active. The file must not contain Beta afterwards, and must contain Name=Beta after one more unchanged pass.

The job watch now asks CUPS instead of running lpstat, so the concurrency test seeds jobs through the CUPS double. It gives one processing job with the job-printing reason, where before it gave an lpstat -W line. That needs cups/ipp.h for IPP_JSTATE_PROCESSING. The worker tests make the same switch: they check the questions put to CUPS instead of the lpstat calls. It is also probably worth a look at whether anything else still expects lpstat runner output.

TearDown currently asserts that StopWorkers(5000) returns true. StopWorkers now takes no timeout and simply stops the workers after RequestStop, so TearDown just calls it. I should check that every other caller matches the new signature. Edge cases to keep in mind: a removed queue whose slot is reused by a different printer must still count as gone. An unchanged pass after a good write should not rewrite the file without need. I should still run the concurrency test over its 12 rounds to make sure the stale-write guard does not drop the status file of a queue that is still present.